The size-limit helpers for image data (printing a size, checking the 6 MB limit, choosing a shrink step and shrinking an image under the limit) are free functions in the global namespace. So are the shared formatting and image utilities they use, such as the byte-count and decimal formatters and the flatten-onto-white helper. Nothing says which module owns them, and generic names like `printSize` or `resized` can easily collide. I want them grouped under module namespaces (`editors` for the limit helpers, `common` for the shared utilities), with callers and tests updated. Behaviour and console output stay exactly the same.

Today this file defines `printSize`, `isUnder6MB`, `shrinkStep` and `shrunkUnder6MB` at global scope. It calls `formatByteCount`, `shortestDecimal` and `flattenedOntoWhite`, which are also global. Internal helpers like `pngAtFactor`, and probably `fitsLimit` and `mebibytes`, sit in an unnamed namespace and can stay there. The public four belong to the editors module, and the formatters and image helpers are shared. So I am placing the first group in `editors` and the second in `common`. Other call sites, like the style-transfer screen that uses `flattenedOntoWhite`, `resized`, `shortestDecimal` and the navigation-bar helpers, need the same qualification.

I could wrap the whole body of this file in `namespace editors { ... }`. Instead I am defining each function with a qualified name, such as `editors::printSize`. A qualified definition only compiles if the header already declares the function inside `editors`. That catches any drift between the declaration and the definition, where an unqualified definition would just quietly add a new overload. It also means the headers must be updated to declare these functions inside the namespaces, and I still need to check each header. Inside the bodies I qualify the calls explicitly, `editors::printSize` and `editors::shrinkStep`. Unqualified lookup from a qualified definition would probably find them anyway, but spelled out, it is clear where they come from. The `common::` calls have to be qualified because `editors` does not enclose `common`.

Nothing about the behaviour changes. The three console lines, the 6 MiB boundary, the step thresholds in `shrinkStep` and the JPEG-then-smaller-PNG fallback all stay as they are. The tests only need their calls qualified. They should keep checking the exact `printSize` lines, the boundary cases around 6 MiB, and the step table. Because they compile against the new names, they also confirm that the declarations and definitions line up.